The filter dialog needs a button for exporting the user's own presets to a file, so that presets saved on one machine can be kept or moved elsewhere. The button has no picture yet. It needs a recognisable icon that matches the dialog's other drawn buttons.

The dialog's pictures come from a table of drawn bitmaps. Each entry appears to hold a resource number, a size, a frame count, a backdrop and a drawing function, plus a short description. Several entries follow that pattern: the eye toggle on paper with four frames, and the round red cancel cross with one keyed frame. Nothing in the table is meant for an export action. I will add one entry numbered 237, which sits above the cancel sign's 235 and well below the showcase-only 901 range. I still need to check that 237 is not already used by another resource. The picture is a diskette with an arrow. It is a single frame of about 26 by 24, and I am reading the fields the same way as the neighbouring entries. It uses the keyed backdrop like the cancel cross, so it should sit cleanly on the button face instead of a paper square.

The drawing function it names still has to be written beside the other drawing routines. The dialog resource probably also needs a button that refers to bitmap 237. The export itself will likely write into the user's data folder, which comes from the new platform call. A test should confirm that resource 237 is produced with the size and single frame given in the table, and that the keyed colour stays transparent around the diskette.